The windowed message and text-entry boxes size themselves to their text, so a box with a short message comes out narrow. The window manager then cuts the caption down: a box about 200 pixels wide shows "Kelva… 记账软件" instead of the whole program name. Both kinds of box should always be wide enough for the whole caption to fit in the title bar, along with the window's icon and its three buttons. Line breaking at CR LF and at a lone CR must keep working as it does now.

Right now ShowMessage builds a QMessageBox and AskText calls the static QInputDialog::getText. Each dialog sizes itself from its label, and neither one takes the window title into account. A short prompt therefore gives a box narrower than the title bar needs. There is no honest way to measure the title bar itself. I can estimate it instead: the caption's width in the application font, which is probably a little narrower than a bold title font, plus about seven line heights to cover the icon, the three buttons, and the gaps and margins.

Calling setMinimumWidth on the box looks tempting, but QMessageBox fixes its size from its layout when it is shown, so that setting probably gets overridden. A fixed-width spacer with zero height, placed across the bottom of the layout, works for both dialogs. The message box lays out with a QGridLayout, so there I add the spacer as a new row spanning every column. For any other layout I just add the item, and if the box has no layout I delete the spacer. The static getText gives me no chance to touch the dialog, so AskText has to build its own QInputDialog. It sets the title, the label (passed through WithLineBreaks) and the initial text, then calls minimumSizeHint so the layout exists before the spacer goes in. After that it runs exec and returns textValue, or nullopt when the dialog is rejected.

The test should pass a real caption that mixes Latin and CJK text. It should measure the caption the same way the code does, and record whenever the active modal widget is narrower than that measure. It should still check that the label texts come out as "a\n\n\nb\nc" and "x\ny\nz".